The cookie tests check less than they seem to. In the received-cookies test, the response cookie count and the output of ending the response are computed and then thrown away. So nothing confirms that request cookies stay out of the response's count, or that a direct-mode response with no body writes nothing at all, not even a Set-Cookie header. The Set-Cookie line test covers only one expiry. The expiry should appear whenever either its date part or its time part is set, and each of those cases should be pinned down, including the odd empty date, so the formatting cannot drift unnoticed.

Right now the ReceivedCookiesAndLookup test calls QZ_HTTP_Response_CookieCount and c.end() only for their side effects. The test sets one response cookie "a" and reads it back through QZ_HTTP_GetCookie, but it never checks the count or what end() emits. I want two assertions here. The count must be exactly 1, because the request's received cookies are a separate collection. And end() must return an empty string, because in direct mode with nothing written no head is sent, so the pending cookie never goes out. The memory check that follows stays as it is, so release behaviour is still covered.

In SetCookieLines, the single expected line has a full date, a full time and secure. The existing line reads Mon, 07-Dec-2026 10:20:30, which probably means date 2461382 and time 37230. I want a small table of date/time pairs run through QZ_HTTP_Cookie_AppendSetCookieLine. Date only should give midnight. Time only should give the empty date, written as ", 01-Jan-0001" with no day name. The next day at 86399 seconds should give 23:59:59 and show the day name rolling from Mon to Tue. Both zero should omit expires entirely. I clear secure first so every expected line ends with "path=/;", and I free the line on each iteration because the append function builds onto the buffer. The domain-injection check after this resets both expiry fields to 0 itself, and the loop's last case already leaves them at 0, so the loop does no harm.

The rule under test is that expires is written when either half is non-zero, not only when the date is. I still need to confirm that the formatter uses that condition and prints a blank day name for day zero rather than some garbage or a crash. If it doesn't, the formatter changes alongside the test. Putting the cases in a table, with a message that streams the date and time, keeps any failure easy to trace back to its case.